A transfer list that nobody can see (behind another tab or page of the window) still builds row widgets for every batch of files that arrives. That is wasted work. A hidden list should hold off making rows until it is shown, while counts and page numbers stay correct in the meantime.

Today VChuanshuliebiao_pagedlist::sync rebuilds the current page whether or not the list is visible. It drops rows whose entries left and creates any missing row widgets, within budgetMs when that is not negative. So when signalDbselfAddFiles delivers thousands of entries to a list on a tab the user is not looking at, it spends time building widgets nobody sees. The fix is to let sync still release gone rows but skip creating new ones when the list is not visible. I'll remember that rows are owed and schedule a sync from showEvent. A call with a negative budget means "make everything now", so it ignores visibility. Only creation is skipped; totals and page counts come from the data, not the widgets.

The existing test for 10000 uploaded entries calls show() before adding them. I'll move show() after the add. The test should check totalCount is 10000 right away and that rowCount stays 0 after a short wait while hidden. After show(), it should check that rowCount reaches 100, with pageCount 100 and the "999+" button text as before.